The countdown's behaviour cannot be configured, and nothing about it persists between runs. Users want to choose how long the warning stage before the end lasts, or switch it off, pick the warning colour, and decide whether the countdown keeps counting up after the end. These choices should live in the same Horavis.ini settings section as the window positions and skin folder. They should be restored at startup and written back on save. A missing or nonsensical value in the file should fall back to the normal defaults, not break the countdown.

Today Readini reads the window and editor positions, the Magenta box and SkinDir from the profile, and Saveini writes them back under SettingsSection. The header now has a Countdown member with WarnSeconds (default 60, where 0 turns the stage off), WarnColor and Overtime, described as coming from Horavis.ini. Nothing loads or stores it yet, so every start uses the struct's defaults and any change made during a run is lost.

I plan to add three keys, WarnSeconds, WarnColor and Overtime, as QString constants next to the existing WindowLeftKey-style ones. Reading goes into a small private readCountdownSettings(const TProfile&), called from Readini. That keeps Readini short, and I can keep the validation in one place. A default-constructed CountdownSettings supplies the fallbacks, so the defaults live only in the header. The colour and the boolean can use value_or directly, because readColor and readBool already return optionals. The integer needs range checking. A negative value makes no sense, and an absurdly large one would put the whole countdown into the warning stage. So I accept only 0 through LongestWarning, one day in seconds, and anything else falls back to the default rather than being clamped. Falling back is simpler to reason about than clamping, and it matches how a missing key behaves.

Saving is symmetric: writeInteger, writeColor and writeBool with the current Countdown values, placed next to the Magenta write. I load the settings after the Magenta handling and before the skin is restored. The skin loading path might start drawing the dial, so it probably ought to see the real warning colour. I still need to check whether anything in CreateSkinDirList or the skin loading reads Countdown.

Tests should cover these cases. The settings round-trip through write and read. A missing key gives the defaults. A WarnSeconds of -1 or 86401 falls back to 60, while 0 and 86400 are kept. An unreadable colour or boolean also falls back to its default.